The shell's X test helpers can only send Ctrl plus a single character, the way a menu accelerator is chosen. A new test has to press keys by name with no modifier, such as Return to pick the focused button on the "port is taken" error page, or F5. Tests need a way to send any named key, with or without Ctrl, so these flows can be driven like a real user.

Right now press_control_key focuses the window and then uses XTest to send a fixed sequence: Control_L down, the letter down, the letter up, Control_L up. The letter becomes a keysym through XStringToKeysym on a one-character string. That works for letters, but it cannot send Return or F5 and it always holds Ctrl. The port-taken test wants to press Return on the offer's focused button, and the other side of this work adds extra accelerators to menu items, which probably includes keys like F5 with no Ctrl.

I will generalise the helper into press_key, which takes an X keysym name as a std::string and a with_control flag. It still focuses the window and still goes through XTest, because GTK ignores synthetic XSendEvent key events. Control is pressed and released around the key only when the flag is set. press_control_key stays as a thin wrapper that passes the one-character string with Ctrl, so its callers keep the same event order. The lambda can capture by reference because with_window runs it synchronously. I have not covered an unknown keysym name: it would probably map to keycode 0 and do nothing. The port-taken test exercises the plain Return path.